The game takes noticeably long to start, and much of that time goes into Qt loading every installed image plugin just to work out what format an image file is in. This happens both when the game's own pictures are loaded and when the menu bar is set up. Start-up should skip that probing without changing anything the player sees.

At start-up, main calls PrepareApplication, constructs the QApplication, then calls SetUpFonts, which substitutes the Chinese font faces and sets a 9-point Noto Sans CJK SC font. Pictures load through a bare QPixmap on the resource path, so Qt has to ask every image plugin which format the file is in. The resources end in .jpg or .png, so I'll build a QImageReader with the format named ("jpeg" for .jpg, otherwise "png") and turn off auto-detection. The second source is less obvious. A menu bar creates its overflow extension button as soon as it exists. Fetching that button's standard icon, SP_ToolBarHorizontalExtensionButton, loads an image file and triggers the same plugin probing. The window has a fixed size and only two menus, which always fit, so the button never appears and its icon is never seen.

Making the menu bar lazier isn't possible, so I'll use a QProxyStyle that returns an empty QIcon for that one standard pixmap and passes every other request to the base style. I'll install it with QApplication::setStyle after the font is set. That makes SetUpFonts a misleading name, so I'll rename it SetUpApplication, update the call in main and adjust the file comment. If a future layout ever made the menus overflow, the button would show with no picture, and the comment should say so. A test should check that the style returns a null icon only for that pixmap and still gives other standard icons normally.